Loading a large INI file copies its whole content into freshly allocated memory. That is slow and uses a lot of memory. Where the process permits it, large settings files should be read without a full copy. Checks for whether the file changed must stay correct when that happens.

Today IniFile::Impl reads with ReadWholeFile(path), which always copies the file into a newly allocated buffer, and hands the bytes to IniDocument::load. On refresh, if the identity matches but the change was recent, it reads the file again and compares the new bytes with document.raw() to decide whether anything changed. For a large file, getting that fresh memory is the expensive part. Mapping the file costs almost nothing, so I want both read sites to ask for FileRead::MayMap. Whether a mapping actually happens is left to the platform code, its size threshold and the process-wide permission.

A mapping's bytes are only valid while the mapping lives, so the content's keepAlive has to reach IniDocument::load and be held there. The recent-change comparison is the subtle part. A mapped raw() follows the file when it is written in place, so comparing it with a fresh read would always find them equal and could miss an edit. When document.rawIsMapped(), I skip the byte comparison and fall through to a full reload. A test should pin two things. First, an in-place rewrite that keeps the identity is still picked up while raw() is mapped. Second, a small file or a copied read still takes the cheap equality path.